Once a cashier signs in, the till shows only a placeholder page. It has the store name, the staff name, an offline note and a Lock button. Nobody can sell from it. After sign-in, the till should open the real selling screen: tables, products, orders and the order panel. It should start that screen's background work, reconnect any relay, and load the customer pole display. Lock must still close the session and return to the sign-in screen, and quitting from the selling screen must close the application. This is the step that makes the till usable.

Right now `PosApp::rebuild` checks `s.signedIn()`. When it is true, it builds a `PlaceholderPage` with a text summary and a Lock `QPushButton`. That button calls `session.khoaMay()` and then `rebuildRoot()`. The signed-out branch creates `LoginScreen` and forwards its `closeRequested`. I only want to replace the signed-in branch. I'll put the construction in its own helper so `rebuild` stays short and the placeholder include goes away.

The selling screen takes a deps bundle: the database, session, clock, launcher, api, sync, a pointer to `soDen` as its journal, cauHinh, the picture store and the server base URL. I'll fill it from `AppServices` and pass it the shared `PosMau`. Its core exposes hooks that I need to wire. `state.lockTill` should do what the old Lock button did. I'm adding it as a hook, not a button inside `PosApp`, because the core must save the open tables before the session closes. `sessionActions.quitApp` emits `closeRequested`, the same signal the login screen forwards. `state.poleDisplay` writes two lines to the pole through `hienTong`. The pole may be absent, so I capture the raw pointer and check it for null inside the lambda. Next comes `start(m_timers)`. It is a coroutine task that I launch and do not await, because `rebuild` is synchronous. I also fire `batLaiNeuCan` on the relay and `nap` on the pole, each only when that service exists. I discard their results the same way.

A test should use the real root window: sign in through the login screen and check that a `PosScreen` appears. Then trigger lock and check that the sign-in screen comes back. Teardown matters here. The screen's destructor starts a last save and upload, so the test harness has to let that finish before the services go away. With `setTimers(false)`, the test keeps control of the background work.